The window's test program runs against the real configuration directory. The window now reads and writes the servers the user trusts there. Tests could pick up answers from the user's own trusted-servers file, or leave entries in it. Tests need an isolated configuration directory by default.

The test entry point already forces QT_QPA_PLATFORM to offscreen when the caller chose no platform. Then it builds the QApplication and sets the application name. It does nothing about configuration. TrustedCertificates::DefaultPath goes through ConfigFilePath, and the old code followed XDG_CONFIG_HOME, falling back to ~/.config/tavolen. So a window under test that resolves the default path probably lands in the developer's real directory. A fingerprint trusted by one test would then persist, and entries from the user's file would change what the tests see. Trust now refuses to rewrite a file holding an unreadable line, so a user's file could even make tests fail.

I'll follow the pattern already used for the platform. I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it when the variable is unset, before QApplication exists. The dir lives for all of main, so it is cleaned up once the tests finish. Overriding unconditionally would be blunter; honouring a caller-set value keeps CI or manual runs able to choose. A test should pin down that trusting a certificate through the window writes only under the temporary directory.